Keeping a backup while saving can go wrong when two saves of the same file overlap. The backup is first given a temporary second name and then moved over the old backup. Another save that is tidying up leftovers can treat that second name as abandoned and delete it, so the backup step fails or does nothing useful. Tidying can also delete a leftover name it could not even open, and that name may belong to a save that is still running. Overlapping saves should each keep a correct backup. Tidying must never take away a name that a running save still needs.

Today a file made through NewFile::create carries an exclusive flock for as long as it exists, and clearStale relies on that lock. clearStale opens a leftover name read-only, tries a non-blocking flock, and unlinks the name only when it gets the lock and the name still refers to the same inode. keepBackup works differently. It stages the backup with files::hardLink from the target to a temporary slot name, and nothing holds a lock on that name. Any other writer's clearStale can therefore lock it, see that the name still matches, and unlink it before this writer calls files::replace. There are two smaller problems as well. When open fails, clearStale unlinks the name anyway, and a file its owner may write but not read gives EACCES on a read-only open, so a live writer's name can be lost that way. The raw flock calls also give up on EINTR.

The fix is an object that holds an existing file under the same lock NewFile uses, which I'll call HeldFile. clearStale then treats a staged link the same way it treats a new file. I could make keepBackup create its staged file through NewFile, but that creates a fresh file, and the point is a second name for the old bytes with no copy and no sync. So the lock has to be taken on a file that already exists. Because that file is the target's own inode, others may be holding it briefly. hold therefore polls a non-blocking flock every millisecond for up to five seconds and then returns device_or_resource_busy, so a program that keeps the lock does not hang the save. After it gets the lock, hold checks with names() that the path still refers to the locked inode. If the previous holder removed or renamed it, hold returns no_such_file_or_directory.

There is a gap between the link and the lock: another writer can clear the staged name in that moment. keepBackup therefore treats no_such_file_or_directory from hold as "stage again" and keeps looping. The slot loop becomes a bounded number of attempts, four rounds over kTemporarySlots, so that it cannot spin forever. Any other hold error is reported as a failure to make the backup. If the backup already is this file, a rename would do nothing, so I check isAt(backupPath) and then only remove the staged name. Otherwise I replace, and remove the staged name only when the replace fails.

clearStale gains a shared openToLock helper. It tries read-only first and falls back to write-only on EACCES, which changes nothing in the file. If neither open works, clearStale leaves the name alone and reports it free only when the error is ENOENT. When it gets the lock but the name has moved on, it now counts the name as free only if lstat fails with ENOENT, not on any failure. I'm also factoring the inode comparison into sameFile/names and the EINTR-retrying flock into lock(), so that create, hold and clearStale share them.

The header comment for clearStale has to mention HeldFile, and the Windows side needs the same class. There, an open handle blocks replacement, so the waiter should close and reopen between attempts rather than keep the file open. The deletion handling in its clearStale probably needs a look too.

Tests should pin down several things. A held staged name survives clearStale. clearStale leaves alone a file it cannot open for reading but can open for writing, and removes it only while it holds the lock. hold returns busy once another descriptor keeps the lock past the deadline. hold returns no_such_file_or_directory when the name is unlinked or renamed while it waits. keepBackup still produces the right backup when the backup is already a link to the target, and when overlapping writers clear each other's leftovers.